Checksumming with XXH128 always goes through one general code path, even on processors that have wider vector instructions, so large inputs are hashed more slowly than the hardware allows. The checksum should use the fastest routine the running processor supports, picked automatically. It must still produce exactly the values `xxhsum -H2` prints, and the same value however the bytes are split across calls. Every routine the processor can run should be checked against the same reference values. A plain routine must always remain available as a fallback.

Today checksum_add hands every piece of data straight to XXH3_128bits_update on the state kept inside ChecksumState, and the header is compiled in with XXH_INLINE_ALL. xxHash's vector choice is then fixed when the code is built, not when it runs. The plan is a small set of update kernels, one per instruction-set width, each operating on the same XXH3 state. checksum_add calls the widest one the processor offers, chosen once on first use through a function-local static. I prefer this to letting xxHash dispatch internally: we keep one state layout and one begin/finish path, and each kernel can be called and tested directly.

Because each kernel writes the shared state, the test has to drive a kernel itself rather than go through checksum_add, which only ever reaches the widest one. The new helper text_with starts a state with checksum_begin, feeds the bytes through kernel.update in a repeating pattern of piece sizes, and ends with checksum_finish and checksum_text. Every case in the xxhsum table then runs twice per kernel. One run feeds the whole input at once, using a piece size one larger than the input so that it also works for empty input. The other run uses pieces of 1, 63, 1000, 4097 and 65 bytes. Those sizes end pieces inside xxHash's 64-byte stripes and 1024-byte blocks, where buffering bugs in a vector kernel would appear.

A separate test pins the ordering that checksum_add depends on. The list must not be empty, and its last entry must be checksum_update_plain, so there is always a fallback. The existing whole-input check through checksum_add stays as it is. I still need to check that the kernel list only includes kernels the current CPU can execute.